Pressing "+" or "-" to zoom only works when the map view has keyboard focus. Once focus moves elsewhere in the main window, such as the table of contents, the keys do nothing. Users expect these keys to zoom the map around its centre wherever the focus is, so they don't have to click the map first.

Today the map view handles "+" and "-" itself, so the keys only reach it when it has focus. The View menu has the tool actions, Full Extent and Refresh, but no keyboard zoom. The fix is window-level actions, Zoom In and Zoom Out, in the View menu, bound to Qt::Key_Plus and Qt::Key_Minus. I also bind Qt::Key_Equal to Zoom In, because "+" needs Shift on most keyboards. Each action calls mapView_->ZoomAt around the view's centre, with a factor of 1.5 or 1/1.5. Like the other commands, they do nothing when application_->CommandsEnabled() is false. I still need to check that shortcuts at the window level don't clash with the map view's own key handling.

The header comment on navigation should mention the new menu entries. The test gives focus to the table of contents and makes the window active, because shortcuts need an active window. It then presses "+" and checks the scale grows by a factor of 1.5, and presses "-" and checks it returns to the starting scale.